The login state carries the process period as three loose fields: year, month and run number, plus the previous run number. Each consumer rebuilds and validates a period from them on its own. The load-run initialiser and the general-ledger report each do this their own way, and every test fixture sets the three fields one by one. The period should live in the state as one value, checked and read in one way everywhere, so the fields cannot drift apart.

Today InitLoadRun calls ProcessPeriod::of(state_) and gets an optional back. If the result is empty, it informs the user that the period is invalid, quoting state_.ProcessMonth, ProcessYear and RunNo, and returns false. Otherwise it dereferences the optional for the delete parameters (runText, yyyymm, firstDay, lastDay), for askAboutStoredCards and for suppNo. GeneralLedger does something different: it falls back to a default ProcessPeriod, whose key of 0 finds no rows. Two readings of the same loose fields is the root of the mess. Once Kov1State holds a ProcessPeriod directly as Period, I can take a const reference to state_.Period and test month.valid(). That keeps the early return, and the message and its wording stay as they are. The message now fills in month.month, month.year and month.run, so it still shows what was actually stored even when the stored period is invalid. The period now has to carry its own valid() check.

The other uses simply drop the dereference. I keep the local name month so the rest of the function reads the same. Other callers and fixtures have to switch to assigning a whole ProcessPeriod, with prevRun where PrevRunNo was set, and any leftover ProcessPeriod::of callers probably need a look. A test should pin down that an invalid Period makes InitLoadRun return false with the message and delete nothing, and that a valid one deletes using that period's parameters.